When the client gets an error response, it reads the whole body into memory to build the error's text. A huge or hostile error page therefore costs as much memory as it is large. The full body must still be drained from the connection and counted in the work events, so the connection can be reused. Only the start of the body should be kept.

Today TMemoryStream grows without bound. Write reserves geometrically and copies everything. SetSize and SetPosition only clamp at zero. RaiseProtocolError reads the error body into a plain scratch stream, so every byte of a large 404 page lands in memory. I don't want to teach ReadBody or the chunked reader to stop early, because the body still has to leave the socket and the work counts must report its full length. A cap inside the stream itself is simpler: an optional keep limit given at construction. Writes keep only the part below the limit and drop the rest. Position and size never pass it, and Reserve never asks for more than it.

Edge cases: a negative limit should act as zero. SetPosition past the limit clamps, so a later write drops everything. SetSize(1000) on a limit of 4 yields 4. I'll also count the dropped bytes so callers can tell truncation happened, and Clear should reset that count. The default limit is the int64 maximum, so existing callers behave as before. The client needs a constant for the limit, used in RaiseProtocolError.

Tests should pin down truncation, the clamping of size and position, and the dropped count. They should also cover a hostile half-megabyte error page: the error text equals the body's prefix, the work count equals the full body size, and the connection is reused for the next request.